The window maps pointer positions to stage coordinates itself, by undoing the stage's placement inline. Tests and game code have no single, shared way to turn a window point into the stage point shown there. Without one, clicks in scaled or letterboxed windows cannot be checked against what is actually drawn.

Right now Window::mouse first scales the raw x, y from window units to pixels. It then asks the stage for its Placement, subtracts offsetX and offsetY and divides by scale before calling dispatchMouse. The drawing test repeats that same arithmetic by hand. The inverse of placement is therefore written wherever someone needs it, and any drift between those copies would send presses to the wrong object. I'd rather have the stage own the inverse next to placement, as stagePoint(windowX, windowY, windowWidth, windowHeight), returning a small Point. The window keeps its own window-to-pixel step, because that depends on window size versus pixel size, which the stage doesn't know. It then just hands the pixel point to the stage.

Tests should pin the mapping for several cases: windows scaled and centred, windows at native size, tall windows flush with the top, and tiny ones. They should include points in the margins, which map to negative or out-of-range stage coordinates and must not be clamped. They should also check that a press on rendered pixels hits the object drawn there.